When the program is installed under a prefix, it does not find the database and settings shipped with it. It only looks beside its own executable. The shipped files live in share/volmira-apt, and the executables sit in bin/ or libexec/volmira-apt/. A first start should still seed the data folder from those files, while build folders and portable installs keep working.

Today prepareDataFolder builds both shipped paths, kShippedDatabase and kShippedSettings, from executableDir directly. This is right for a build folder or a portable install. In an installation, the commands run from bin/ and the desktop program from libexec/volmira-apt/, while the files sit in share/volmira-apt of the prefix. The copy then finds nothing and silently returns, and the caller reports a missing database.

I'll add a small lookup that tries the executable's folder first, then ../share/volmira-apt, then ../../share/volmira-apt. It takes the first folder that holds the shipped database, with paths cleaned, and falls back to the executable's absolute path. Checking beside the executable first keeps build folders winning over any installed copy. Settings are taken from the same folder as the database, so the pair stays consistent. I'll declare the lookup in the header so tests can reach it. A test should pin down that an installation resolves to share from both bin/ and libexec/volmira-apt/, and that a database beside the executable takes precedence.